The course pieces' shadow source is heavier than it needs to be and does not sit cleanly inside the deck it stands for. It is swept at the same fine spacing as the visible road, and its faces lie on the visible deck's own faces: its top is the road surface, its sides are the deck edges. I want a shadow source that is cheaper to cast shadows from and that stays strictly inside the visible deck everywhere, including the tightest bends such as loops and the inner side of sharp turns. Shadow cost matters now that frame time is being measured pass by pass.

Today SweepPiece builds one set of frames at GEOMETRY_STEP spacing and uses it for the road, the body strips and the deck. The deck comes from DeckSolid, a closed box swept along the path. Its top corners sit at the centre line's height, so the top face is the road surface. Its sides sit at EDGE and its bottom at BOTTOM, which are exactly the visible body's extents. So the shadow source has as many segments as the visible geometry, and every face it has lies on a visible face. Coincident faces like that can probably make the shadow volume and the lit surface fight over depth, right where the road should be lit.

I want two things: fewer segments, and a solid that sits inside the deck. A coarser step gives the first. The obvious shortcut, passing a longer step into the existing frame loop, has a catch. On a curve, a straight chord between two samples on the inner edge cuts inward past that edge, by the sagitta, which grows with the square of the step. In a loop the same thing happens vertically, with the up vector turning, so the top chords cut past the deck's top surface there. A coarser step alone would make the shadow source poke out of the deck on exactly the bends the comment names. So I pair the longer step, SHADOW_STEP, with an inset, SHADOW_INSET, applied on every side: the half-width shrinks, the top drops below the road surface, and the bottom rises. The chords then stay within the deck they stand for. The inset also takes the top face off the road surface, which removes the coincident faces as a side effect. I picked the two constants together so that the chord error on the tightest bends stays inside the inset. This is an assumption about which piece is tightest, and it is worth checking.

To allow this, DeckSolid needs a top parameter alongside bottom. The corner lambda adds f.up * top to the two upper corners. The middle point, used to orient each outward quad, has to move to the midpoint between top and bottom rather than bottom / 2, or the outward test could misjudge on a thin or offset box. I pull the frame sampling into FramesOf(piece, step) so both spacings come from one place. It keeps the std::max(2, ...) floor, so a very short piece still gets at least one segment. SweepPiece then builds its along distances from the returned frames with a plain index loop. That is the same accumulation as before, so road and body texture coordinates should not change.

The visible mesh keeps GEOMETRY_STEP, and road and body are unchanged. Only mesh.deck changes. Whatever consumes mesh.deck for shadow volumes, or for debug drawing of shadow casters, probably needs nothing new, but I should look at whether anything assumed the deck's top was the road surface. An example would be a receiver test that samples at height 0. I also need a look at whether WeldCorners still closes the solid with fewer frames.

A test should check that every vertex of the deck solid lies within the visible deck's cross-section at the nearest path point, with some margin, on a loop and on the sharpest turn. It should check that the deck solid's triangle count drops against a GEOMETRY_STEP sweep. It should check that the solid stays closed, with every edge shared by two triangles, so shadow volumes stay well formed. It should also check that a piece shorter than SHADOW_STEP still yields a valid two-frame solid.